Tooltips set through the form helper stay in the design language when the UI is switched to another language. Buttons get theirs translated along with their text, but lists, entry fields and spin boxes keep untranslated tips. Every control's tooltip should appear in the user's language.

Right now `named` sets the object name and, if a tip is passed, sets it raw with setToolTip. For buttons that works, because the window translator handles a button's tip together with its text. A line edit, combo box or spin box has no translated text for the window pass to attach the tip to, so its tip stays in the design language. I'll branch on the widget type at compile time with std::is_base_of_v against QAbstractButton. Buttons keep the raw tip, since translating it here would probably translate it twice. Everything else gets its tip through i18n::translated with StringControl. That needs the ControlTexts header, QAbstractButton and type_traits.

One edge case: the button branch now calls setToolTip even when tip is null. That should amount to clearing an empty tooltip, but it is worth checking. Other places need the same care, such as the page setup margins and the message box buttons. A test should check that a QLineEdit built with a tip gets the translated string, and that a QPushButton keeps its design tip unchanged.